The text-formatting helpers for parsing integers and dates and rendering dates currently live under the UI layer ("platform/ui/formats.h", namespace ui). They have nothing to do with widgets, so code that only needs to turn text into numbers or dates must depend on the UI layer. They should sit with the other text utilities so non-UI code can use them without pulling in UI.

This entry dialog includes "platform/ui/formats.h" and calls ui::parseInteger when the count field changes. It calls ui::parseDate when a grid row is clicked and ui::dateText when the picker's date is written back. These are pure text conversions, yet they are grouped with beep, clock and messages in the UI namespace. The new home is "platform/text/formats.h" under the text namespace, next to the existing text code such as cp1250. The other UI helpers stay put: ui::today still comes from clock.h, and beep and messages keep their includes.

In this file I only need to swap the include and requalify the three calls. The validation stays the same: a count is rejected unless it parses and lies between 1 and 100. Every other caller of these helpers needs the same update. That probably includes the dated-row dialog, the party dialog, the case filter and the list tests. Any stale include of the old header should then fail to compile. Existing tests that round-trip a date such as "2006-12-10" through ui::dateText should keep passing once requalified to text::dateText, which confirms the behaviour did not move.